Several source files do not follow one formatting style. Short functions sit on one line in some places and are expanded in others. Single-statement if/else chains are packed onto single lines. Some constant tables are aligned by hand, and include order differs from file to file. The chord-parsing code, the X11 shortcut code, the single-instance code, a launch probe and some tests all show this. I want the whole tree to match the project's formatter output, so that later edits produce clean, focused diffs and nobody argues about layout. Behaviour must not change at all.

The chord code is hand-formatted today. `iequals`, `is_digit` and `is_letter` are one-line bodies, and the trailing-plus handling in `split_chord` puts `if` and `else` on the same lines as their statements. `kNamedCodes` is laid out in columns that no longer line up, and `kPunctuation` packs several pairs onto each line. Other files show the same drift. In the X11 shortcuts file the gdk and gtk includes sit above the X11 headers. Some long conditions are wrapped well short of the column limit the rest of the code uses, and other lines run long. The cause is probably just that these files were written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than fix layout by hand. Hand edits would only reach the spots I happen to notice, and the drift would come back. With the formatter's output as the single reference, any file can be checked mechanically. So I accept what it produces. Short functions get expanded bodies, braceless if/else chains go one statement per line, and the pair tables go one entry per line. The flat `kNamedCodes` table gets re-aligned columns. Conditions that now fit within the limit get joined, such as the `KeyA`–`KeyZ` and `Digit0`–`Digit9` checks in `keysym_for_code`.

Nothing semantic may move, so I'll check the riskier spots by eye. The `std::array` sizes (20 named codes, 12 punctuation pairs, 30 X11 keysyms) must still match their entry counts, and every string literal must be untouched. That includes the `"\\"` backslash entry and the `"Plus"` replacement in `split_chord`. Both branches of the trailing-plus logic must keep the same conditions, so that "Ctrl+" and "Ctrl++" still both end in `Plus`. Reordering the includes puts the X11 headers before `gdk/gdkx.h` and `gtk/gtk.h`. That is probably harmless, but I want a build to confirm that nothing relied on the old order. The `SingleInstance::acquire` signature gets rewrapped too, so I'll confirm it still matches its declaration.

No new test is needed, since there is no new behaviour. The existing tests have to pass as they are. That covers the chord parsing, the manifest's fixed hotkeys and native forms, and the key-repeat filter, whose body is also being reformatted. Passing them confirms the reformat is purely cosmetic. Beyond that, a second formatter run should change nothing.